When an icon is composed with an overlay and its mask, the cut along the mask should leave every curve it does not cross exactly where it was. Nothing checks that today, and the accuracy may depend on the canvas size, so a ring drawn on a 16-, 32- or 2,048-unit canvas could come back slightly bent or shifted. The outline outside the mask should stay within half a pixel of the original at 512 px, on any canvas. Icons are drawn on many canvas sizes, and visible wobble in untouched curves is a defect.

ComposeIconSvg, given an icon, an overlay and a position with the mask turned on, turns the icon's drawing into a single path inside g#icon and places the overlay in g#overlay. The cut has to approximate curves at some working precision. Whether that precision follows the canvas units is what worries me: a 16-unit canvas and a 2,048-unit one differ by more than two orders of magnitude, and a tolerance that suits one may bend arcs on the other. Existing tests in this file check structure and ids, not geometry, so a drift in untouched curves would go unnoticed.

I want a geometric test, not a comparison against a stored path string, because exact numbers in the output can change for harmless reasons. The test draws a ring, a circle with fill none and a stroke, centred on the canvas with radius 0.3 of the width and stroke width w/16. It composes the ring with the overlay in the lower-right corner and first asserts the skeleton svg(g#main(g#icon(path) g#overlay(rect))). Then it parses the path's d with ParseSvgPathData into a VectorPath, flattens it finely at w·1e-5, and requires every point to lie on the inner or outer edge of the ring, at radius ± half. The allowance is w·0.5/512, which is half a pixel at 512 px whatever the units. The test loops over 16, 32 and 2048 under SCOPED_TRACE so that a failure names its canvas, and the message gives the error in pixels at 512.

The tricky part is the points that belong to the cut itself. The mask's edge here runs along x = centre below the centre and along y = centre right of it, so I skip points within w·1e-3 of those two lines on the mask side. I compare against the nearer of the two ring edges with min. I also assert that the flattened path is not empty, so that an empty result cannot pass trivially.

If the test shows drift on some canvas, the fix belongs where the composition chooses its working scale or fitting tolerance. The glyph path is moving to apply its rescaling to 320 units only above 32 units, and the mask cut probably needs a similar look. I add includes for VectorPath, SvgShapeGraph and cmath for the parsing and the hypot and fabs maths.